Two problems in the script host. A script line with unbalanced double quotes, or one that tries to escape a quote with \", is silently misread into the wrong words. It should stop the script with a clear error instead. Also, a rejected dialog answer gets a vague message. That message should describe the full expected form and quote the offending line.

Today the main loop splits each line with SplitWords, skips blanks and comments, logs the line, and dispatches the verb. SplitWords has no escape for quotes. A \" closes the quoted word, and a stray extra quote opens a word that swallows the rest of the line. Either way the verb runs on words the author never meant.

I'll check the raw line before logging or dispatch. If it contains the two characters \" or has an odd number of quote characters, I fail the session with a message that names the line and break out. Counting with std::count needs <algorithm>. I'm not adding escape support to SplitWords, because that would change how existing scripts parse. Rejecting the input is the narrower fix.

Comment lines are skipped earlier, so the check does not apply to them.

For dialogs, sdshost_queue_dialog now also rejects an answer that does not end in ok or cancel. Dialog's error text should state the form TEMPLATE STEP... ending in ok or cancel, or file PATH, followed by s.line.

Tests should cover three cases: an odd quote count fails, \" fails, and a dialog answer missing ok/cancel fails with the new text.